The test fixture for the CPU alert tests has two TickCpu overloads: one that ticks once and one that loops and calls it. This is redundant. The single-tick version also carries minute and hour rollover logic the alerts never rely on. Fold the two into one simpler helper, with tests still reading the same at call sites.

Right now TickCpu(percent) advances the fake CPU counters so one sample reads as `percent` busy. It fires the 时钟_Cpu timer on the CpuMonitor window and then moves the clock forward one second, carrying into minute and hour. TickCpu(percent, ticks) only loops over that. I'll merge them into a single TickCpu with `ticks` defaulting to 1, so existing calls with one or two arguments both still compile. The loop body does the counter advance and the timer tick itself. Keeping a separate one-tick helper and delegating to it is the other shape, but it keeps two entry points for the same thing.

For the clock, as far as I can tell the alerts never measure elapsed time from it. So I'll just wrap the seconds modulo 60 and drop the minute/hour carry and the "no test runs past midnight" caveat. I should check that nothing reads minute or hour after many ticks, because they will no longer advance. The existing alert tests should pass unchanged.